Every page and the menu model take the same four shared services (database, session, settings, clock) as separate constructor arguments. That makes each signature long and repetitive and hard to extend. I want them built from one shared context instead, so adding a service doesn't mean touching every constructor.

MenuModel's constructor currently takes Database&, Session&, const Settings& and const Clock& one by one and stores them in m_db, m_session, m_settings and m_clock. The pages repeat the same four-parameter prefix, often followed by a ClientPanel& and sometimes a RolePolicy&. I'm folding those shared services into a PageContext that lives in access/PageContext.h. Each constructor then takes a const PageContext& and pulls out context.db, context.session, context.settings and context.clock. Pages that actually use the panel still take it separately. I'm keeping the member references as they are, so the rest of MenuModel's code stays untouched.

Every place that constructs a MenuModel has to be updated to pass a context. The context must outlive the model, since the references are bound from it. The context's members also need to keep the mutability MenuModel expects: db and session non-const, settings and clock const. A test should build a MenuModel from a context with a fake clock and confirm the model uses that clock and that database.